When a robot walks up to an obstacle whose two ends cost nearly the same to go round, the path planner picks a side afresh on every call. Small noise in the robot's position flips the choice, so the walk turns back and forth in front of the obstacle. The planner should stick with the side it chose before unless that side becomes clearly longer or blocked.

Today PathPlanner::planPath is stateless. It runs the search, takes the first path state as the point to head for, points the direction at the second state, and pushes the target one metre past the block end, away from the robot. With two ends of nearly equal length, any jitter in getMyOrigin2D changes which one wins, and nothing remembers the last choice. I'll add an overload that takes the previously chosen end by reference, with NaN meaning none. Walk keeps that end in a member initialised to NaN, so a new walk starts fresh. The old overload forwards a local NaN to it and keeps its stateless behaviour.

Rather than bias the search, which would be invasive, I post-process its answer. If the remembered point is finite and the new choice lies more than detour_match_dist from it, I look for the block end in the current blocks nearest to it, within that same distance. I keep it only when the straight way to it crosses no other block and the two-leg length through it is at most detour_hold_margin longer. Holding also has to reset the direction, to face the target from the held end. The stored end is cleared when the search returns no detour. A test should walk through noisy positions, check the side is held and then given up when clearly longer, and check that a new walk follows the search's own choice.